In the daily window's run history, a run that was stopped before finishing can only be opened for viewing. Users want to pick up such an unfinished run where it left off, straight from the history. The option should be available only for runs that did not finish.

The history view already filters runs by result. A click on the chart selects a run, and an opener callback receives the selected run's journal path. There is no way to continue a run whose journal ends with result "stopped". I want a resume button in the history that, following the same callback pattern as opener, calls a resume function with the selected run's journal path. That keeps the history widget unaware of how a run is actually restarted, and the test can capture the path with a lambda. Whoever owns the history probably has to wire resume to code that reloads the journal and continues. That wiring still needs a look.

The button must track the selection. It is enabled when the selected run's journal end says "stopped" and disabled for a finished one. The test should open the handed-over path with rh::readJournalFile and confirm its end result is "stopped". That proves it is the real journal and the unfinished one. The test should then switch to run 1 and check that the button is disabled, and switch back so the existing opener checks still apply to run 0.